Opening and closing the Orvane workspace tab blocks while tavrix-cli runs. At startup the dashboard waits on it before serving, and a hung tavrix-cli stalls everything indefinitely. The tab calls should run without blocking the single event loop the server now uses. Failures should still report a one-line reason and also say when tavrix-cli was stopped for running too long or producing too much output.

Today open_workspace_tab and close_workspace_tab call platform::run_program synchronously and return std::expected<void, std::string>. The caller in run_dashboard calls open_workspace_tab before starting the server. The server is moving onto one boost::asio::io_context that also runs children and scans. A blocking tavrix-cli call on that thread would freeze every request, and close at shutdown would hang the same way. So both functions should take the io_context and a completion callback that is invoked once, on io's thread. They should not return a result. I forward-declare boost::asio::io_context in the header rather than include asio, and add <functional> for the std::function-based TabDone.

The error type becomes a small struct carrying the text plus a `stopped` flag. That way callers can tell a killed run from an ordinary failure without parsing the message. The helpers in the implementation keep the existing "tavrix-cli {what}: ..." and "... failed: {stderr}" wording. run_dashboard now starts serving from inside the callback unless args.no_tab is set, and prints `.text`. Call sites for close probably need the same rework and still need a look. Tests should pin down that `done` fires exactly once on each path: spawn error, non-zero exit, stopped (stopped=true), bad workspace JSON, no panels, and success. They should also check that the loop stays responsive while tavrix-cli runs.